The user register form is too loose about who may do what and what counts as a password. The password box is forced to upper case, so a typed password silently differs from what the login window accepts. Edits skip all password checks, and a non-administrator can try to change or delete other users. A new user's status is left unset. Demoting an administrator does not take away that login's server rights. Wanted: administrators alone add, delete, promote or demote users. Other users may change only their own password. Every new password meets the same rule that setup uses.

Today the constructor sends five of its text boxes through enterToTab and upperCase, and the password box is one of them. The box is masked, so the user never sees the case change. The login window takes the password exactly as typed, so a mixed-case password set here would never match. I'll take txt_User_pass out of that loop and give it enterToTab only, with a comment saying why. While I'm in the editing part of the form, clearExtra only unlocks the name and leaves the status buttons however they were. I'll have it check Opt_User, so that a new entry starts as an ordinary user.

In validate, the editing path returns true as soon as txt_Row_No is filled. That means a changed password on an existing user is never checked. The add path checks only that the password is not empty. Setup already checks the first administrator's password through the shared password rule, so I'll use the same rule here, in one helper that shows the rule's message, adds "Nothing was saved.", and puts the focus back on the password box. On edit, an empty password means "leave it as it is", so the rule applies only when something was typed. I'll also pull the UserType == "A" comparison into one helper, because several new checks need it.

The main gap is saving by a non-administrator. The inherited cmdSave_Click writes the whole row, status and designation included. Whatever the store or server refuses ends up as a generic error, or worse, goes through. I'll override cmdSave_Click. When the user is not an administrator and is editing an existing row, the save takes its own path instead. That path re-reads the row by Row_No and reports cleanly if another desk has deleted it. It then compares the row's login with Con->user() through sameLogin, so a user can only touch their own entry. It refuses any change to the status or the designation, and if a password was typed it checks it against the rule and calls logins().changePassword. After that it refreshes the grid and clears the form, as a normal save does. Adding stays on the inherited path, where validate already rejects non-administrators.

Status must also match the server's rights. saveSteps sets the Status field but never touches the login, so a demoted administrator keeps the right to create logins. When not IsNew, I'll look up the program's login for the row's user name. If its current administrator flag differs from the new status, I'll call setAdministrator inside the same save steps, so it sits in the row's transaction. The lookup is by programLogin, not the name as typed, so that a role that only happens to share the name is never changed. deleteSteps still loops over list() to find that same program login, so I'll replace the loop with programLogin as well. That gives one lookup rule for both paths.

cmdDelete_Click has no administrator check yet. I'll refuse early with a clear message when a row is selected and the user is not an administrator, before any lookup or confirmation. Beyond this form, the menu-rights form needs the same administrator guard on its save. The login stores need isAdministrator and setAdministrator for both SQLite and Postgres, if they lack them.

Tests should pin down several things. A mixed-case password is stored and checked as typed. Editing with a blank password leaves the login's password unchanged. Editing with a weak password is refused and nothing is saved. A non-administrator can change their own password, but cannot change their status or designation, cannot edit another user, and cannot delete. Demoting an administrator clears that login's administrator right, and promoting a user gives it. Deleting a user drops only the program's login. A fresh form defaults to the user status.